The ruler shows every message with the same information icon, even when a settings or distances file fails to save. Failures should show a warning icon so users notice them. Qt's own dialog texts, such as the buttons, should follow the chosen language. When the saved ruler length does not fit a window, 100 % should still sit at the far end of the ruler.

Today ZobrazitZpravu takes only the text, and the constructor's lambda always calls showMessageBox with QMessageBox::Information. So the settings write failure reported through HlasChybuZapisu in Spusteni looks like any other notice, and so does the "Soubor %s nelze uložit." failure. The cleanest fix is to let the callers choose. I give ZobrazitZpravu a QMessageBox::Icon parameter and pass it through. I could add a separate warning function instead, but tests replace this one callback to collect messages, and one callback with an icon lets them check the icon too. The two write failures pass Warning. The calibration messages keep Information. The test fixture will need its replacement lambda updated, and a test should check that a failed save records a Warning icon.

In Zobrazeni, nastavDelku(m_state.Delka) may end up with a different length than the one stored, because the stored value can lie outside what a window can be. The percent unit counts m_state.Delka, so I write back delkaPravitka() right after sizing. A test could load an oversized length and check that Delka matches the real ruler length. For Qt's built-in strings, PoPrekladu runs after every translation step, so that is where I switch the Qt translations to m_prekladac->LanguageLocale(). The header needs the new member and the QMessageBox include.